A sheet that declares a very wide or very long used range causes trouble on import. LibreOffice files that repeat an empty cell across thousands of columns are one example, and so is a file that claims a cell repeated over a million rows. Today every row is laid out to the sheet's full width in memory, and the import loops over every source column. A small file can therefore cost far more memory and time than its contents justify. Import should scale with the cells actually filled and the columns actually mapped, and an absurdly large sheet should be refused.

Right now `SheetTable::rows` is a vector of dense `std::vector<Value>` rows. `runRows` walks every index of `targets` twice per row: once to convert the cells and check that they fit, and once to write them into `changes.values(handle)`. Each time it skips the entries whose target is negative. The source model also resizes every row to the heading count. So work and memory follow the declared sheet width, not the data. If the table switches to rows that hold only their filled cells (a `SheetRow` type with indexed read and a `set`), this function mostly needs its types updated. It should also stop paying for unmapped columns.

Before the row loop I'll precompute `written`, the indices of mappings whose `importTargetOf` result is non-negative, and drive both inner loops from it. That is simpler and cheaper than keeping the skip test in each loop, and the columns visited stay exactly the same. `converted` stays sized to `targets`, and slots for unmapped columns simply go untouched, as they do now. Reads like `row[c]` and `row[keyColumn]` now go through `SheetRow`, which probably yields a null `Value` for a cell it doesn't hold. I need to confirm that, because the old resize is what used to guarantee in-range access. `unreadableReason(r, c)` is still queried per written column.

Other places have to change too. The reader should enforce the cell cap before laying out repeats. The source model's `keepRows` must carry unreadable entries to their new row positions, and `setData` must clear the unreadable mark on a cell the user edits. Tests should cover two things. First, LibreOffice repeated rows and cells keep their positions. Second, error-valued formula results are marked unreadable and refuse the row, while an empty-text result is read as empty.